Game's screen handling is spread out. Each of Game and App keeps its own idea of which screen is on top, built from the modal value and the full-screen, in-game-menu and overlay predicates. Because of this, touch mapping, idle checks, Back and the wheel have to ask several flags that can drift apart. One authority should decide where input lands and whether the board is showing.

At present touchPoint passes two booleans to layout.mapTouch: g.fullScreenShowing() and g.boardShowing(). boardShowing is worked out here as "not full screen, not in-game menu, not overlay", and all three read the single modal value. Other files repeat the same combination, for example the idle wait check in the frame driver. Once the screens move into a stack, the stack is the one thing that knows what covers the board. So touch mapping should ask it directly, through stack.touchSpace(), and not put that answer back together from predicates. I'm dropping boardShowing altogether and not keeping it as a thin wrapper, because a wrapper would keep the duplicated idea alive.

mapTouch's signature has to change to accept what touchSpace returns. That still needs checking in the layout code, along with every caller of fullScreenShowing, inGameMenuOpen, overlayShowing and boardShowing. A test should pin down three cases: a touch with a full-screen screen up maps to screen space, a touch under an in-game menu or overlay does not reach the board, and with an empty stack the touch maps into board coordinates.